The test scripts that drive a game session can switch kana mode, letters mode and other spellings, but they have no way to turn on kana input. So no scripted test covers prompts typed on the kana keys. A script step for this is needed so those behaviours can be tested like the other options.

Today `playScript` reads each blank-separated step, applies the "*N" and "@ms" suffixes, and dispatches on the verb. Start, pause, resume, count, tick and reset go through `step`. Kana and letters call `switchMode`, and flex calls `setFlexibleRomaji(true)`. The session now has `setKanaInput`, which restarts the prompt on screen from its first key and makes the guide the keys' kana. No script step reaches it, so the helper needs a verb for it. I'm adding "kanainput", which calls `setKanaInput(true)`, next to flex and in the same style. It also gets a mention in the header comment that documents the script grammar. Like flex, it only switches the option on. Nothing in the scripts needs to switch it off, so I'm not adding a verb with an argument.

Tests built on this should check several things. With kana mode on, a step of "kanainput" should make `fieldText` show hiragana. `nextKey` should follow the keys, and `judgesSpellings` should turn false even with flex on. Turning it on mid-prompt should reset `typedLength` to zero. In letters mode the guide should probably stay the romaji. I also still need to check that an "x" key is still a letter missing from the kana-key guides.